The chromatic focal shift (back focal distance across wavelength) is worked out twice: once for the plotted curves and once for the JSON export. Each finds the wavelength range and samples it in its own way, so the two outputs can drift apart and every fix has to be made twice. I want one shared optics routine that computes the curve from a system, the space index and the bench's wavelengths, so the plot and the export always agree on range, spacing and afocal handling.

Right now the curve code has a local helper, `Domaine`, that scans every surface's `avant` and `apres` glasses' `indice_lambda` plus `mesures.longueurs_onde` for the lowest and highest wavelength. It then samples `kEchantillons + 1` points between them, calling `ProprietesParaxiales(...).bfd` at each. The JSON writer's `Chromatique` does the same job separately. It tracks the range with a sentinel of 0 in `plus_courte` rather than infinities, gathers source wavelengths from `systeme.sources`, samples `kPointsChromatiques` points over `points - 1` steps, and writes null when `p.afocal`. Two copies of one idea with different bookkeeping are how they come to disagree.

I'll move this into the optics module next to `ImageParaxiale` as a function that takes the system, the space index, a span of extra wavelengths and a point count, and returns `Point`s with wavelength in x and bfd in y (NaN where afocal). It uses the ±INFINITY start, which has no sentinel case. Each caller keeps its own point count and its own source of wavelengths: `mesures.longueurs_onde` for the plot, and source lambdas collected up front for JSON. The plot's `kEchantillons + 1` points over `kEchantillons` steps give the same grid as the new `points - 1` spacing. I still need to check that `JsonWriter::Number` writes NaN as null, since `Chromatique` will no longer branch on `afocal`.

Edge cases: when the range is empty (no glasses, no sources, or a single wavelength), `haut > bas` fails and the curve is empty. `points == 1` gives `bas` rather than dividing by zero. A test should check that both endpoints are hit exactly, that an afocal system yields non-finite y, and that a single-wavelength setup yields no points. It should also check that the plot and the JSON report the same values for one system.